The teleprompter scrolls only at a fixed speed that the presenter has to manage by hand. A presenter should be able to have the prompt follow their voice instead, switched on from the rig's menu or with the V key. The choice should be remembered between sessions and should turn itself off if following cannot run. The menu should also say that it handles English speech recognised locally.

Rig today holds the mirror and output choices. keyDown handles M and F, returning early for any other key and clearing keyCode after acting on one. showMenu builds checkable entries that call setters, and each setter saves through store(). Following the voice needs one more choice of the same kind: a followVoice flag in RigChoices, loaded and saved under its own settings key. Rig cannot start recognition itself, because the form owns the speech engine and the scroll. So I plan to give Rig a switch callback, m_followSwitch, that asks the form to turn following on or off and returns the real state afterwards. This matches the form's switchFollowing, which returns whether following is on. setFollowVoice stores whatever that callback returns, not what was asked for, and stores nothing when the state does not change. If no callback is set, the result is treated as off.

Recognition can also fail later, while it is running. For that case followingFailed clears the flag and stores it, but only if the flag was on. V is virtual-key code 86, a key the scroller leaves free. The menu gets a separator and a disabled line saying that recognition is English and runs on this machine. A test should check three things. V toggles the flag and consumes the key. A refused switch leaves followVoice false and saves nothing. A failure resets a stored true to false.